When the edit box associated with an up-down control is destroyed, the up-down should end up with no associate and keep working on its own. Its position should still change and step correctly. Destroying the focused edit must not leave the control pointing at a dead widget or touching it while the edit goes away.

The up-down tracks its edit through Associate(), and it follows the edit's events, probably through an event filter. When the edit is deleted while it has focus, the destruction sends events such as focus-out, and the up-down sees those too. By then the object may already be partly torn down, so treating it as a live QLineEdit is undefined behaviour that UndefinedBehaviorSanitizer can catch. Afterwards Associate() must read nullptr rather than a dangling pointer. So the up-down needs to drop the associate as soon as the edit begins to go, and to ignore events from an object that is being destroyed.

The test should give the edit focus, delete it, and check that Associate() is nullptr. It should then call SetPosition(7) and Step(1) and expect a Position() of 8, which shows the control still counts with no edit to write into. A comment should say the test is meant to run under the sanitizer.